Two hangs in the Firebird connection need fixing. First, a server that accepts the connection and then never answers makes any query wait forever once attached. The client library has no read timeout, so the user's --connect-timeout only covers the attachment itself. And when the attachment does time out, the message reads "connection rejected by remote interface", which hides the real cause. Second, a local database path whose symbolic links form a loop makes the client library recurse until it crashes. Both should end with a clear message: "No answer from <server> within N s." for the first, and a refusal that names the link loop for the second.

Today attach calls attachAs and maps a FirebirdError to a message with a hint. A server that takes the TCP connection and stays silent produces isc_connect_reject once the connect timeout runs out. The user then sees a rejection even though the actual problem is silence. I can tell the two apart by time. I record a steady_clock start before attachAs. If the codes include isc_connect_reject, connectTimeout is positive, and the wait reached the timeout less half a second, I throw "No answer from %1 within %2 s." with the same codes. The half-second margin covers a timer that fires slightly early. A fast, real rejection keeps its old path.

After attachment nothing bounds a call at all. The library has no read timeout, but cancelOperation with fb_cancel_abort on the attachment makes a blocked read return with an error. So I add a small watcher class in an anonymous namespace that owns one thread. begin and end bump a call counter and set a deadline of now plus the timeout. The thread waits on a condition variable until the deadline or a change of call. If the deadline passes with the same call still active, it sets an atomic expired flag, drops the lock, and aborts the attachment. An FbException from that abort is swallowed because the blocked call fails anyway. If no thread can be created (std::system_error), calls simply wait as they do now. I prefer this to a per-call timer thread because one thread per connection costs little, and the counter keeps a late wakeup from cancelling the next call.

The watcher exists only for a remote server with connectTimeout above zero. It is built at the end of attachAs and kept in Impl together with the server name for messages. close resets it first, so the thread is joined before the attachment is released. In run, under the existing running mutex, a small RAII guard calls begin and end. The old body moves into a new private runWatched, which also has to be declared in the header. An Error from runWatched is rethrown unchanged unless the watcher expired, in which case it becomes "No answer from %1 within %2 s.". After an abort the attachment is unusable, and I leave that as it is: later calls fail too, and since the expired flag stays set, they read "No answer from %1 within %2 s." as well.

For the link loop I stat the path before the library sees it, but only when no server is given. If stat succeeds, or fails with anything other than ELOOP, nothing changes and the library reports its own errors. For ELOOP I throw an Error that names the database, gives strerror(ELOOP), and explains that its symbolic links lead round in a loop. The bytes come from params.pathBytes when set, otherwise from QFile::encodeName of the path, so paths that are not valid text still work.

The includes grow to cover atomic, chrono, condition_variable, system_error, thread and sys/stat.h. I also rewrap one long condition in RepeatsBytes while I am in that function.

Tests should cover three cases. A silent server with --connect-timeout 2 must end with "No answer from" instead of a rejection and must not hang; the existing CLI case for that with exit codes 1 and 2 probably already exercises this. A local path through a link loop must fail cleanly with the loop message. And a normal query on a remote server should finish unaffected when it answers within the timeout.